The absences window (TPersonalZeiten) is still managed through its own global pointer and static showWindow helper, apart from the other module windows. Opening it, and locating an employee in it, should go through the same registered-window mechanism as the other kept windows. That keeps window lifetime handling in one place.

Today TPersonalZeiten::showWindow creates the window once, with no parent, and keeps it in the global QPointer PersonalZeiten. It then shows, raises and activates the window, and calls locate when a personnel number of 0 or more is given. The ActFehlzeitenBearbeiten action calls this through registerHandler, and links.openAbsences calls it directly. Other windows such as TMitarbeiter are registered with registerWindow and OpenStyle::Kept, with a locate callback. So this window is a leftover special case with its own global state.

I will register ActFehlzeitenBearbeiten with registerWindow. The factory builds the window with the parent it is given, the style is Kept, and the locate callback calls locate(nr). openAbsences then calls openWindow for that action name and, if it returns a window, calls locate. That lets me drop showWindow, the extern declaration, and the global definition. I still need to search for any other use of PersonalZeiten or showWindow. A test should check that opening the action twice gives the same window, and that openAbsences with a number positions on that employee.